The canvas header and the code around it are formatted by hand, and the style is inconsistent. Namespace braces share the line with the name, access specifiers sit flush with the class, some enums fit on one long line while others cram several values per line, and switch cases put the statement and `break` on the same line. Reviews get noisy because everyone reflows code differently. The wanted outcome is one consistent formatting style across the drawing layer and the controls that use it, applied mechanically, with no change to behaviour or to any declared value, so that future changes show only real edits.

The header declares the fw drawing vocabulary. That covers the pen style and mode enums, the brush style enum, the DrawText flag constants, the recorder interface and its RAII scope, and the TCanvas wrapper around QPainter. Right now it opens with `namespace fw {` on one line and puts `public:` and `private:` at column zero. TBrushStyle sits on one line. The DT_ flags are packed several to a line, and classes open their brace on the same line as the name. The sibling implementation file and the sk control files do the same thing in other ways, with single-line switch cases and one-line function bodies.

There is no bug here. The need is consistency. I want the formatting to be something a tool can reproduce, so I'm applying one style everywhere rather than touching files by hand. The style the tool produces has a few parts. Namespace and class braces go on their own line. Access specifiers are indented by two spaces. An enum that doesn't fit within the line limit gets one enumerator per line, so TBrushStyle is split while TPenStyle and TPenMode stay on one line each. Every case body and its `break` go on separate lines. Includes are sorted, which is why QTextLayout moves after QPainterPath in the implementation file. Long calls are wrapped and aligned under the open parenthesis.

The alternative the code suggests is to leave the packed DT_ block and the terse switch cases as they are, since they read compactly. But carving out exceptions, or turning formatting off in patches, defeats the point of a mechanical pass. So I'm accepting the expanded form everywhere.

I need to make sure nothing semantic moves. Every enumerator keeps its order, so the implicit values of TPenStyle, TPenMode and TBrushStyle stay the same. Every DT_ constant keeps its explicit value, including DT_TOP and DT_LEFT both being 0x0. Fallthrough groupings in switches have to survive reformatting, for example psDot falling into psAlternate's DotLine, and the nested ternary for alignment flags in TSkButton::PaintTo has to keep its meaning when it is wrapped. Sorting includes is only safe if no header depends on another being included first, and the tool may reorder more of them in other files, so that needs a build to confirm.

Beyond the files touched here, the rest of the project probably needs the same pass so the style is uniform. A formatting config probably needs to be checked in so the result can be reproduced. No test should need to change. The existing recorder-based drawing tests, which capture TCanvasOp sequences through TCanvasRecordScope, should pass unchanged, because the captured ops must be identical before and after.